The game will not read a save larger than 64 MiB, yet it will write one. A player list read from 58 MB was written back as 93 MB, because every profile was written in full. On the next start the game set the whole list aside.

Any write that would go past the size the game reads back should fail instead. It should leave the old file as it was and give an error that says the file would be too large. Callers that write a list one child at a time also need to know beforehand how many bytes each child will add, so they can keep the list within that size.

Today `writeFileSafely` sends content through `FileOutput`. That writer gathers pieces of up to `kPiece` bytes and writes them to a temporary file. It keeps the first failure and drops everything after it. Nothing in it checks size, so any amount of content reaches disk. `saveXmlListSafely` streams a list one child at a time: for each child it clears the parent, builds the child, calls `cleanXmlText`, and prints the children one tab deep. The limit the reader enforces, which I take to be `kLargestSave` at 64 MiB (the expected message says "larger than 64 MiB"), probably has no counterpart on the writing side. That mismatch is the cause: a save the game produces can be one it later refuses.

I want the check inside `FileOutput::write`. There it covers every caller, both plain strings and streamed lists, without building the whole text in memory first. Rendering the document to a string and measuring it would work against the one-child-at-a-time streaming that `saveXmlListSafely` exists for. Checking only in the player-list code would leave other saves unguarded. So the writer keeps a running total. Once the total passes `kLargestSave`, it records `EFBIG` as the failure and marks the content as too large. The comparison is strictly greater-than, so a file of exactly `kLargestSave` bytes is still written.

In `writeFileSafely`, the too-large case gets its own message naming the real path and the limit in MiB, rather than the usual errno text about the temporary name. The existing failure path should already discard the temporary file and keep the old one, but I will confirm that.

For the byte count per child, I will move the printing step into one shared routine, used both by `saveXmlListSafely` and by a counting writer that only adds up sizes. With one routine, the count cannot drift from what the file holds, including escaping done by `cleanXmlText`. The player-list loading that trims profiles to fit the limit depends on this count; that work lives elsewhere and still needs its own check.

The tests should pin down two things. First, the growth of a list's file from one count to the next must equal the bytes counted for the added child. The children should include escaped text (`&`, `<`, a non-ASCII byte) and nested items. Second, writes at exactly the limit succeed and produce a file of exactly that size, and writes one byte over fail, for both a plain write and a list. A failed write must leave "old" in place and an error mentioning "larger than 64 MiB", and no stray temporary file may remain in the folder. For the list case, the single child's text length has to make up the rest after the declaration, the root tags, the child's own tags, the tab and the line breaks.